The rules page shows action types and parameters in a hard-coded "Courier New" font. Many desktops, Linux ones especially, do not have that font, so Qt substitutes something else that may not be monospaced, and the parameters stop lining up. These columns should use whatever fixed-pitch font the desktop provides, so they stay aligned on any system.

Right now `courierFont` copies the cell's base font, sets the family to "Courier New", sets the TypeWriter style hint and the bold flag, and is used for the acType and acParameters columns. The style hint is only a hint. On systems without Courier New, fontconfig can resolve the request to a proportional face. I'd rather ask Qt for the desktop's fixed font through `QFontDatabase::systemFont(QFontDatabase::FixedFont)` than hard-code another family name that may also be missing. I only take its family, so the grid keeps the base font's size, and I cache it in a function-local static because the delegate calls this for every cell. I keep the style hint, add `setFixedPitch(true)`, and rename the helper, since it is no longer about Courier.

The script editor's font builds "Courier New" the same way and should get the same treatment. Its size is still set explicitly to 10. The existing test that checks the family equals "Courier New" has to change. It should check that the family equals the system fixed font's family, and that `QFontInfo` reports the font it actually resolves to as fixed-pitch. The second check is the one that catches a bad fallback.